Today `run` and `tool` restart themselves with the allocator's heap on large pages on every invocation, whatever the input's size. For a small mesh of a few thousand triangles this gains nothing. It costs a restart plus the zeroing of whole 2 MB pages, and those milliseconds are noticeable on such a short run. Only inputs large enough to benefit should get the large-page heap.

Right now main calls restartWithLargePageHeap(argv) as soon as it sees the command is "run" or "tool", before it has parsed any arguments. It cannot tell a tiny OFF file from a huge one, so every run pays for the restart. The fix has two parts. First, move the call into runCommand and toolCommand, right after input.path is set from the positional argument. Second, gate it on the input's size. The header comment "call it first thing in main" then no longer holds. The real constraint is "before any thread, open file or output exists", so I'll reword it. In runCommand the call has to come before the module's thread starts. In toolCommand it has to come before ModuleLoading begins.

For the gate I'll add restartWithLargePageHeapFor(inputPath, argv), which stats the path. Any size in the header is only an approximation, so I'll pick a threshold of 4 MB (kLargePageHeapFromBytes), which is roughly 100,000 triangles in OFF or OBJ. If the stat fails or the path is not a regular file, the helper does nothing. The later input error then still gets reported normally, and a pipe or device never triggers a restart. The restarted process parses again, reaches the same call, and sees the tunable already present, so it does not loop. The existing test should move to a generated OFF file above the threshold: a single triangle padded with long unused points. It should add small-input cases showing that GLIBC_TUNABLES stays unset, or stays at the caller's own value, untouched.